The POSIX layer describes a regular file differently from Windows. Windows reports a freshly written file as archive, and a read-only one as archive plus read-only. Our layer reports the first as plain normal and the second as read-only alone. That keeps a single set of tests from holding on both platforms.

Wanted: attribute queries and directory searches describe regular files the way Windows does. Tests for behaviour both implementations share, such as opening, flushing and closing an existing file, should live in one shared suite rather than being repeated in the Linux-only tests.

Today `AttributesDescribeTheEntryItself` expects `a.h` to come back as `FILE_ATTRIBUTE_NORMAL` and `ro.h` as `FILE_ATTRIBUTE_READONLY`. The search test in the directory file expects the same values for the regular entries it lists. Windows only reports NORMAL when no other bit is set. A file that has just been created or written carries the archive bit, so a real Windows run would return ARCHIVE and ARCHIVE|READONLY. A contract meant to pass on both implementations cannot keep the NORMAL expectation.

I'll make the layer match Windows rather than special-case the shared tests per platform. Otherwise the contract would quietly mean two different things. The layer's mapping from a stat result to attributes, both for the single-entry query and for the find data in a search, probably needs the change; I still need to check where that mapping lives. Only regular files gain ARCHIVE. Directories stay `FILE_ATTRIBUTE_DIRECTORY` alone, links keep `FILE_ATTRIBUTE_REPARSE_POINT` (plus DIRECTORY for `dirlink`), and the FIFO keeps `FILE_ATTRIBUTE_DEVICE`. The read-only bit combines with ARCHIVE instead of replacing it.

`HandlesOpenFlushAndCloseExistingFiles` checks something both implementations keep. That covers flush and close succeeding on a write handle, and a second close failing with `ERROR_INVALID_HANDLE`. It also covers flushing a read-only handle failing with `ERROR_ACCESS_DENIED`, and the content staying intact. So it belongs in the shared contract suite rather than here, as do the current-directory and create-directory checks in the directory tests. The tests left in this file should pin down the new attribute values for each kind of entry, including the read-only combination. The search test's expected attribute vector changes the same way.